When a value is written into an INI file whose last line ends in a bare "\r" with no line ending after it, the new content gets appended with a plain "\n". That "\r\n" is then read as a line ending. The existing line silently changes: "Top=1\r" reads as "1", and "[General \r" reads as "[General ". Writing a new key must never alter the lines already in the file.

Today IniWithValue looks at the line it inserts after, either the last non-blank line of the section or the file's final line. If that line has no terminator (Next equals End), it appends the file's detected lineEnding, which is "\n" when LineEndingOf finds LF. The line parser counts a trailing "\r" as part of the line's content. Appending "\n" right after it turns that "\r" into half of a CRLF line ending, so the last line loses a character on re-read. That can change a value or even a section header.

I'll add a small helper that takes the contents, the line and the detected ending. If the line is non-empty and its last byte is "\r", it returns "\r\n", which keeps the "\r" as content and ends the line properly. Otherwise it returns lineEnding unchanged. I could strip or rewrite the "\r" instead, but that would still change the existing line. Both append sites need this: the insert-after-section path and the append-at-end-of-file path. Tests should pin down both paths. One case is "[General]\nTop=1\r" gaining "Left=2". The other is "[General \r", where a new section is appended and the separator blank line still uses "\n".